When a manual upgrade check fails, for example because the server answers with error code 7 "Unknown user", the user should see one message, the communication error with its code. They should not also get a second dialog saying no newer version exists, which is misleading.

Today, clicking BuUpgrade in the settings form runs the upgrade check through the orchestrator. If the service reports an error, the communication error is shown. The concern is that the form probably decides whether to announce "no newer version" from a state that does not tell a failed check apart from a real "up to date" answer, so a second dialog follows. The orchestrator test for checkFailure now asserts that FoundNoNewerVersion() is false after a failed CheckForUpgrade. The form should rely on that rather than on the check's plain boolean result. The orchestrator side needs a look to make sure the flag is only set on a genuine answer.

For the form test, I make the fake service answer "upgrade" with code 7 and message "Unknown user", open the form, and click BuUpgrade. The DialogScript is primed to accept two dialogs, so a stray second dialog would be caught instead of blocking. A ModalWatchdog guards against hangs. After the first dialog appears, the test waits 200 ms and then pins that exactly one dialog was seen, the TMessageForm with "Communication error! Error code: 7".